Every job worker repeats the same job-control handling: start, subscribe, pause, continue, abort and the step messages. The restore worker also keeps its own flags for "take the current item again" and "waiting for media". This copy-paste is fragile. A second start message restarts the job, and pause and continue arriving in odd orders can leave more than one step request queued. The worker base should own job control and the step loop in one place, with at most one pending step. Engines should only define their steps, and the restore worker's behaviour after a media change should be unchanged.

Today MVRestoreServer::MessageReceived switches on kMsgJobStart, kMsgSubscribe, kMsgJobPause, kMsgJobContinue and kMsgJobDelete, plus its four step codes, which it hands to RunSteps. The backup worker carries a near-identical switch. The restore engine chains steps through its own fNextStep. RunStep returns that value, calls SetCurrentStep, and returns 0 when the job has ended, is waiting for media, or has no next step. StartRestore calls SetCurrentStep and posts kStepLoadBackup itself. BackupHeaderRead and FileHeaderRead each recheck IsAborted, fFatal and IsPause before doing anything. Continue clears fWaitingForMedia. After a media change, fTakeCurrentAgain makes FileHeaderRead use FindCurrent instead of FindNext. Every engine has to get this logic right on its own, and a second 'MVJS' simply runs TakeStart and StartRestore again.

I am moving all of this into MVToolServer. Its MessageReceived becomes final and owns the control messages and 'jbrs'. It ignores a second start and keeps exactly one pending step, readable through PendingStep, with at most one queued message asking for it. Engines override StartJob and a void RunStep, and they name the follow-up with NextStep. The engine also decides which steps may run while paused. So StepMustWait becomes RunsWhilePaused, which here returns true only for kStepEnd because the end step only reports and releases. EndJob remains the hook for the abort path. The per-step pause, abort and fatal guards should go, because the base only runs a step when it is allowed to. I still need to check that fFatal is never reached through a route that skips NextStep(kStepEnd).

I could keep fTakeCurrentAgain and let the base call back on continue. A distinct step is cleaner, though: kStepCurrentItem ('rcur') handled by _HandleCurrentItem, which recreates the current item from FindCurrent. Then the state after a media change is just "the pending step". The media question itself moves to the base, and fResumeStep stays as the step that follows a medium's backup header. _Fatal and _LoadCatalogue switch to NextStep(kStepEnd). The backup engine needs the same conversion from _Start and its own MessageReceived, and its header comment should point at the base instead of RunSteps.

Tests should pin down several things. A duplicate 'MVJS' must be ignored. Pause and continue in either order, repeated, must run each step exactly once. While paused, the end step must still run after a fatal error. An abort mid-run must go through EndJob and send 'MVJf' once. After a media-change answer, the current item must be recreated, not skipped. Progress must still go out once more at the end.